When a file's identity is read on Windows, only the device, size, times and link count are captured. Its permission-like state and access and modification times are not captured. A replace that rewrites a file therefore has nothing to restore or compare against. Windows should carry the same metadata that POSIX already records, with times counted from 1970 like everywhere else.

Today IdentityOf(HANDLE, TFileIdentity&) fills ModifiedNs from ftLastWriteTime as raw FILETIME ticks times 100. That is nanoseconds since 1601. It also fills Links from info and ChangedNs from the basic info. TFileIdentity now has a Meta field, and the POSIX IdentityOf fills it from st_mode, the owner, the group and the access and modification times. On Windows, Meta stays zeroed. Anything that later restores metadata from it, such as RestoreFileMeta, would set times near 1970 and a mode of 0. With mode 0 the file would be marked read-only.

I fill Meta.Mode from FILE_ATTRIBUTE_READONLY as 0444 or 0644, matching what FileMetaOf reports. Owner and Group stay 0. Meta's times must be Unix-based, because RestoreFileMeta's FromNs adds kEpochDelta back. So I subtract the 1601-to-1970 delta before scaling by 100. I reuse the local join so as not to duplicate FileMetaOf's helper across files. I leave identity.ModifiedNs on its 1601 basis, since only equality comparisons use it. A test should check that Meta.ModifiedNs round-trips through RestoreFileMeta unchanged, and that a read-only file reads back as 0444.